Tests across the suite answer the platform fake's modal dialogs by assigning a lambda straight to the fake's `allaModale` field. Many of them repeat the same boilerplate: cast the dialog to the expected window type, bail out or abort if it is the wrong one, and return a dummy result. Tests need one uniform way to script modal answers, typed to the expected window where that helps, and the print-preview tests should use it too.

In this file the two print-preview tests set `fake.allaModale` to a lambda taking a `QDialog*` and returning a dialog result code. The first collects the preview toolbar's widget names and the page count, then rejects. The second drives the preview buttons and returns `d->result()`. Other test files are moving to `fake.Rispondi(...)`, which apparently accepts either a `QDialog*` lambda or one typed to a specific window such as `FinestraGriglia*`. It can also accept a `void` lambda. So the cast and the dummy return disappear at call sites. With all callers on one entry point, the fake controls the answer's lifetime, and `SmettiDiRispondere` can clear an answer whose captures are going out of scope.

Here both lambdas already take `QDialog*` and return a result code, so only the registration changes: `fake.allaModale = ...;` becomes `fake.Rispondi(...)`. The bodies stay exactly as they are. Both tests finish while their locals (`visti`, `esito`) are still in scope, so I don't need `SmettiDiRispondere` here. The existing assertions should still hold: one `MostraModale` call, `frmAnteprima` as the last call's text, the expected toolbar names, the "chiusa" outcome, and one `ChiediStampante` call. That confirms the untyped form still receives the dialog.